Running clang-format over the reader's test file reflows the big brace-initialized case tables. These are the line-token cases and the exchange-reader cases for layer lines, line attributes, text kind and fonts, indicated points, group markers, and the list of ignored lines. The formatter packs or splits entries unpredictably, so each case stops sitting on its own readable row. Formatting passes also produce noisy churn in those tables. The hand-aligned tables should survive formatting untouched, while the rest of the file stays under normal formatter control.

The test file drives its checks from tables. SplitsTheHostsWay builds a vector of TokenCase entries: a name, an input line, and the expected tokens. Each of the LayerLines, LineAttributeLines, TextKindAndFontLines, IndicatedPoints and GroupMarkers cases passes RunCases a list of entries with a name, a list of input lines, and a lambda that checks the resulting state. Examples are "hex digit A" with {"lgA"}, and "flags add once each" with {"z1", "z3", "z1"}. LinesThatFitNoRuleChangeNothing has a flat vector of strings. It packs several per row, such as "", "   ", "\t\x01\x02", "hq", and others. The rows are laid out by hand so that a short case fits on one line and a longer one opens its lambda on a following indented line.

The trouble comes from clang-format's handling of braced initializer lists. It treats them like function arguments or bin-packs them. With a trailing comma it tends to put one element per line and reindent the nested braces. Without one, it fills up to the column limit. Either way the hand layout is lost. The ignored-strings vector ends in a trailing comma, so the formatter would probably break it into one string per line. That destroys the compact grouping. The lambda cases would get their bodies reflowed around the braces.

One option is to reshape the tables so the formatter's output is acceptable. That means removing trailing commas, or splitting lambdas into named functions. That changes the tests' shape to suit a tool, and the result would still drift whenever the style config changes. Another option is to change .clang-format globally, for example the bin-packing or Cpp11BracedListStyle settings. That would affect the whole project for the sake of one file's tables. The narrowest fix is to wrap just the table bodies in clang-format off/on comments. I put the markers inside the braces, right after the opening brace and before the closing one. That way the surrounding TEST and RunCases calls, and the loops that follow, stay under normal formatting.

I need to cover each table: the TokenCase vector, the RunCases lists in LayerLines, LineAttributeLines, TextKindAndFontLines, IndicatedPoints and GroupMarkers, and the ignored vector. HeaderLines probably has a similar RunCases table, and its layout still needs a look to decide whether it needs the same treatment. Comments inside a braced list are fine for the compiler. Each pair must be balanced so formatting resumes before the loop over cases.

One thing needs care. The markers must not sit inside a string literal or a lambda body in a way that splits an off/on region across code that should be formatted. Putting them at the list boundaries avoids that. The closing marker must come after the final entry's trailing comma, so the list syntax is unaffected.

No behavior changes. The cases, inputs and expectations stay identical, so the existing tests should pass unchanged. The meaningful check is to run clang-format on the file and confirm it produces no edits inside the tables, and to rebuild and run the suite to confirm that the comments did not disturb the initializers.